When a test group's Headers setting cannot be read as a map, the run silently sends that group's requests with no headers at all. This happens for a colon-style line, truncated JSON, or a list, and the setting can come from the Headers column or from VELTRIX_TESTER_HEADERS. Users then see failing or unauthorised calls with no hint why. For service groups, the run should log a warning that names the group and says whether the setting came from the column or the variable. The warning must never echo the value, because headers often carry secrets.

Today group_headers takes the Headers cell of a group's first row. If the cell is blank it falls back to VELTRIX_TESTER_HEADERS, then hands the text to turn_exchange::_parse_headers. That parser never throws and never logs. A JSON object passes through and null gives an empty map. Anything it cannot read also ends in an empty map, from a catch of Error and a final fallthrough. So a blank setting and a broken one look the same to the caller, and the caller has no signal to warn on.

I want the parser to report which case it hit without changing what it returns. I'll add an overload that takes a bool out-parameter, `readable`. It is set true at entry and false only on that final fallthrough. The existing single-argument form stays and delegates to it, so other callers are untouched. Returning a richer type instead would ripple into every call site for one caller's benefit. Logging inside the parser would break its documented "never logs" contract, and the parser doesn't know the group id or where the text came from anyway.

group_headers then tracks the source as "column Headers" or "variable VELTRIX_TESTER_HEADERS". It gains a `service` flag, passed as mode == "service" from run_group. It warns only when the setting is unreadable and the group is a service group. The message uses text::quoted_literal on the row id and never includes the raw value. Blank settings and explicit empty maps must not count as unreadable. An empty map that parsed correctly is a real map.

Tests should pin this down at both levels. The parser table should check that readable is false exactly when the result is an empty map that isn't one of the blank cases. The program-level test should use several broken shapes: colon syntax, truncated JSON, a list, and a broken env value, plus one valid group. It needs to check that the warnings come in order with the exact wording and that the secret never appears in stderr or stdout. It also needs to check that no request carries Authorization and that only the valid group sent its X-Key.